Broken invariants in the index code, such as an index entry gained twice or a tree written twice, are thrown as plain logic_error or out_of_range. Nothing tells them apart from other failures. They should end a run loudly, be reported as internal faults, and never pass for damage, a Jet error or a skipped column.

In this header, Jet failures are JetError values built by the factories in `err`, and damage is its own kind. Broken contracts inside the engine have no kind of their own. IndexDelta, TableIndexes and IndexTreeBuilder throw `std::logic_error` or `std::out_of_range` with ad hoc texts. So the command line and the UI can only show them as a generic exception, and a pass that tolerates errors could probably mistake one for a column's failure. I am adding an `InternalError` class deriving from `std::logic_error`, so any existing catch of `logic_error` still holds. Next to the Jet factories I add `err::internal(what)`, so throw sites read alike.

Every one of those throws moves to `err::internal`. The stateAt check changes from `out_of_range` to this kind. The IndexDelta header comment needs to name the new kind. `runCommand` and `cmdConvert_Click` each get a catch that says "internal fault:". Tests should pin down that the error is a `logic_error`, and that an injected fault ends the null-fill pass with the fault's own text, no column message and the file left unchanged.